The Win32 editor host cannot show a tooltip when the editor asks for one, and it never tells the editor when the mouse pointer leaves the window. The Qt host already handles both. The editor needs these to show hover text, such as a check error, near the pointer and to clear it when the pointer moves away. The tooltip text arrives in the code page and must show correctly decoded, including Chinese.

Right now the Win32 host turns WM_MOUSEMOVE into OnMouseMove and has nothing for leaving. Windows only sends WM_MOUSELEAVE after TrackMouseEvent asks for it, and the request is used up once the message comes. So on each mouse move I re-arm it, guarded by a flag so I don't call TrackMouseEvent every time. When WM_MOUSELEAVE arrives I clear the flag and call the client's OnMouseLeave, if there is a client. For the tip I use a common-controls tooltip set to TTF_TRACK | TTF_ABSOLUTE. I place it myself instead of letting it follow its own hover timing, because the editor decides when and where it appears. I create it lazily, owned by the editor window, so it is destroyed along with the window. In WM_NCDESTROY I clear the handle. The tool keeps a pointer to its text, so I keep the wide string alive in a member.

Showing a tip means decoding the code-page bytes to wide text, updating the tool, placing it and activating it. Hiding deactivates it. The test should check that an owned tooltip window exists and is visible. It should read back the text and compare it with the decoded Chinese, then hide the tip and check it is no longer visible. Sending WM_MOUSELEAVE should reach the client exactly once.